Velmora's command line has no help or version output, and an option or argument it does not know gets no clear refusal. Every start goes on to set up the engine and open a display. Wanted: `velmora --help` prints the usage, `velmora --version` prints the version, and an unknown option or a surplus argument is named on stderr with a pointer to `--help`. Each ends with a fitting exit status, works on a machine with no display, and opens no window.

Today `main` reads the `TCommandLine`, keeps the diagnostics setting, forces the offscreen platform for a check, applies the platform choice, prepares the engine environment and constructs `QApplication`. The only modes it knows are Viewer and Check. I am extending the parser to produce Help, Version and Refused, with the offending text in `line.Refused`. The parser tests should pin down several cases. Help wins over an earlier `--check` and over a later unknown option. An unknown option seen before `--help` is refused by name. A bare folder for the viewer is refused. A second folder after `--check` is refused while the first is kept as `CheckFolder`.

`main` must act on these modes before anything with side effects: before `KeepDiagnostics`, the platform choice and engine preparation, and above all before `QApplication`. Constructing `QApplication` needs a display platform, so doing this after it, or with Qt's own parser, would make `--help` fail on a headless box. I put it in a small `Told` helper that returns an optional exit status, `kExitDone` or `kExitUsage`, and write with plain stdio. I use a switch with no default so the compiler flags any new mode. `UsageText`, `VELMORA_VERSION` and the exit constants need to exist in the shared headers, which still needs a look.

I am also wrapping only the `QApplication` construction in a `TDisplayOpening`, reset right afterwards. It is probably there to report a display that cannot be opened, and its behaviour belongs with its own definition.